The test sources are formatted inconsistently. Some put the header under test first, above the gtest and standard library includes, with its own blank line. Parameterized case lists are wrapped at different widths from file to file: some break well short of the project's line width, others run past it. A formatter pass over these files therefore rewrites them, and reviews fill up with whitespace noise. I want the number-parsing tests, and the other affected test files, brought into the project's standard layout. The test cases and their behaviour must stay exactly as they are.

Right now this file starts with the header for the code it tests, then a blank line, then gtest, then the standard headers. The two `INSTANTIATE_TEST_SUITE_P` blocks for `ParseLocaleRealTest` and `ParseDecimalIntegerTest` are wrapped by hand, much narrower than the line width the rest of the project uses. The sibling tests show the same thing: the device-command, byte-order and selector tests all open with their own header, and their case lists follow their own wrapping. The byte-order test even has one assertion that runs past the limit. Nothing is broken in behaviour. The layout just isn't what the formatter produces, so anyone who runs it on save gets a diff in files they never meant to touch.

I'm not going to adjust the spacing by hand. I'll let the formatter set the layout, so the result is reproducible and stays stable under later runs. The include order follows from that: standard headers come first, and project headers go last in their own block. That's where `config/LocaleNumber.h` ends up, and in the device-command test `config/DeviceCommands.h` joins the other `config/` and `tests/` includes. I could instead keep the own-header-first convention with a special include category. But the other test files are already being normalised to this grouping, and one uniform rule is easier to keep than an exception. Each test includes its header explicitly either way, so the order doesn't change what compiles.

For the case lists, the formatter either packs more `RealCase` and `IntegerCase` entries onto each line, or moves the whole argument list under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Which one it picks depends on its penalties, not on anything meaningful, so I'll accept whatever it produces instead of tuning it. The order of the cases must stay the same. I want every value pair to survive untouched, including the nullopt rejections, such as the over-long integer, the grouped "1.000,5" and the empty and whitespace-only inputs.

The one spot that needs care is the case with a two-byte separator, written as two adjacent string literals, "1\xD9\xAB" followed by "5". They are split on purpose. Merged into one literal, the hex escape would swallow the following digit and the test input would change. The formatter splits these adjacent literals onto separate lines, and that is harmless because concatenation still happens at compile time. I'll check that nobody "tidies" it into a single literal. The same applies to the Windows-1250 test, where "\xA3\xF3" and "d\x9F ..." are kept as separate pieces for the same reason. Trailing comments such as the U+0080 note and the selector comments only get realigned, so I'll check that each one is still attached to the right case.

Nothing outside the tests needs to change for this, beyond making sure the formatter's settings are the ones everyone runs. Probably a shared style file already exists, and that is worth a quick look so the result doesn't depend on one person's editor defaults. The other test files with the same pattern get the same treatment in the same pass, so the tree is consistent rather than half-converted.

There's no new behaviour to pin down, and the existing parameterized cases are the check. The suites should still build, and each should produce the same number of instantiations with the same expected values as before. I'd also rerun the formatter afterwards and confirm it makes no further changes, because that idempotence is the point of the exercise.